The window tests that start an analysis through the "Pokrenianalizu1" action (or the run button) check results right after triggering it. The analysis is about to stop finishing synchronously, so these checks would see no results and fail or race. The tests need to wait until the analysis has ended before asserting on diagrams, grids, reports, prints or error dialogs.

Right now each test calls p.Meni("Pokrenianalizu1") and then checks the effects. For example, it expects StavkiUBoji(BojaDijagramaM) to be greater than 0, or the diagram grid cells to be filled. That only works if the analysis has completed by the time the trigger returns. Once the analysis runs without blocking the trigger, the next line may run before any results exist. I want one shared helper in a common test header that waits until the given window's analysis is done. Each test then calls it right after starting the run. Adding a separate local wait loop in every test file would be repetitive and easy to get subtly wrong.

In this file the wait goes in two places: the diagram-choice test and the tab-stations test. In both, it sits before anything that depends on results. The earlier "no results yet" checks stay before the run, so they still prove that nothing is drawn beforehand. The other suites need the same wait after their triggers. That includes the error-dialog case: a rejected model should also count as "done", and the helper probably needs a look to make sure it covers that.

The busy-window test hooked posleLinijeLoga and then triggered the run. It probably needs a variant that starts the run and runs a callback while it is held at a given log line.